The test program tries to run without a D-Bus session bus, but under a desktop session it can still reach the user's bus or start a new one, so results depend on the caller's environment. Tests should never get a session bus, whatever the environment provides.

Right now main unsets DBUS_SESSION_BUS_ADDRESS before creating the QApplication. An absent address does not mean "no bus" to libdbus, though. It then looks for one on its own: the desktop's socket in XDG_RUNTIME_DIR, or a bus autolaunched for the X display. So a run from a desktop terminal can connect to the real session, or spawn a daemon. I could also clear XDG_RUNTIME_DIR and DISPLAY. But those variables matter to what the display tests exercise, such as a WAYLAND_DISPLAY without XDG_RUNTIME_DIR, so I'd rather not touch them globally.

Instead I set the address unconditionally to a unix path that cannot exist. libdbus then uses that explicit address, fails to connect, and never goes looking. It overrides any address the caller passed in, which is intended. A test could check that the session bus reports not connected even when the caller's environment has one.